The audio-pause word that the mixer reads is reached directly through `tarq_state.audio_pause` from many places. Some callers use atomic-style load/store helpers and others use plain reads or writes. Every reader and writer should go through one shared accessor, so the word is handled the same way everywhere and the layout can change freely.

Today `boot_init` clears the pause by calling `tovo_sound_word_store(tarq_state.audio_pause, 0)`, with a comment noting that the mixer reads it. Elsewhere, `determine_audio_pause_state` reads the field plainly and stores it with the helper. `clear_audio_pause` loads it with `tovo_sound_word_load`. The tests assign and compare `tarq_state.audio_pause` directly. So every caller has to know that the word is shared with the mixer thread and pick the right primitive, and the tests skip that rule. I am putting a getter and a setter in the sound module's public header, `sound/sound.h`, and converting every site to use them.

In this file, that means `tarq_set_audio_pause(0)` in `boot_init` plus the new include. The old comment goes, because the setter now carries that knowledge. Separately, I am moving the includes to their renamed headers: `machine_prng.h` and `tracked_mem.h`. I could have kept the wrappers and fixed only the tests, but one accessor pair is simpler and lets the storage change later. Tests should still pin down two cases. At the prompt, a sound call clears a set pause. While a program runs, the pause stays set. Serial mixing must also stay silent while paused.